The menu dispatcher takes a bare integer to say which command to run. Call sites, including the end-to-end link tests, pass literals such as 9, 8 and 106. A reader cannot tell what these do without looking up the dispatcher's switch, and a mistyped number compiles and quietly runs the wrong command or none at all. I want each menu command to have a name, and I want the dispatcher to accept only those names, so that calls read as what they do and stray integers are caught at compile time. The tests should use the named commands too.

Today Interpret_MenuCommand takes an int, and the tests hand it magic numbers. In menuCommands the data-driven row supplies `number`, and the follow-up read-back uses 106. In silentDeviceEndsAtTimeOut the check afterwards picks 9 or 8 depending on whether the command under test was 9. In farEndHangsUp and farEndHangsUpInTransmit, 9 triggers a command whose failure text is "Error sending the data". From the expected status "Online test successful: the device answers." I read 9 as the online test. 8 is the other branch, probably the version query, and 106 is a data request that does not prompt. Nothing ties these numbers to their meanings except the dispatcher's switch.

I am making the parameter a scoped enumeration, MenuCommand, with named enumerators. The values stay the existing numbers, so the dispatcher logic and any menu wiring that already produces those numbers keep working. I prefer a scoped enum over plain named constants on an int parameter because the point is that the compiler rejects an arbitrary integer. Constants would document the values but would still let `Interpret_MenuCommand(42)` through. The cost is that code holding a raw number, such as a menu action's stored id or a data-driven test column, has to convert explicitly. I think that is the right place to see a conversion.

Because of that, the data-driven tests keep their `number` column as an int and wrap it as MenuCommand(number) at the call. I leave the table itself alone. Its other logic compares `number` against 5, 107 and 9 as integers, and rewriting all of that is not needed to get the type safety. Where a test calls a fixed command, I use the enumerator: RequestDataQuiet instead of 106, OnlineTest instead of 9, VersionInfo instead of 8. The ternary in silentDeviceEndsAtTimeOut then yields a MenuCommand on both arms, so its type stays consistent.

Beyond these tests, every caller of Interpret_MenuCommand needs a look. Menu and toolbar handlers, and anything that turns a stored id into a call, will stop compiling until they convert or use an enumerator. The dispatcher's switch should switch on the enum, with cases named instead of numbered. I need to check that each number currently handled gets an enumerator, or a converted value would fall through to the default branch. An out-of-range integer cast into the enum is still possible through the explicit conversion, so the dispatcher's existing default handling has to stay.

The tests themselves should pin down that nothing changed in behaviour. Online test, version info, the quiet data request and the hang-up paths must give the same statuses and message boxes as before. In particular, farEndHangsUp still expects a single "COM1 closed" line and a second online test failing at once with "Error sending the data". That the integer overload is gone is a compile-time property, so the build is the real check for it.